The feature extractor builds two full-size int16 gradient planes (row and column) only to derive the strength plane and the block orientation field from them. This costs memory and extra passes over large images. I want the same strength and direction output, bit for bit, without keeping those planes around.

Today Execute allocates RowGrad and ColGrad, fills them with RowGradient and ColumnGradient, passes both to GradientStrength and later to OrientationField, and then releases them. Each plane is a whole image of int16 values. It is only read row by row, and by the block sums, which reach just a little past each band of rows. So I can compute gradients one row at a time, write the strength row straight away, and add up P = sum 2ab and Q = sum (a² − b²) per block. I will work in bands of blockSize rows in parallel. A band's block sums reach one row into the next band, so that row's gradients get computed twice. The sums are integers, so the order of addition cannot change the result. The existing functions stay for the test to compare against, and OrientationField can share the per-block angle code with the new path.

The header gets a declaration for the one-pass function. The extractor loses RowGrad and ColGrad, and FreePlanes stops releasing them. The progress steps stay in place so the window still shows each step. Edge cases to watch are the zero frame rows and columns, image heights that are not a multiple of blockSize, and block sizes where half is small or odd. The test should check, over several image sizes and block sizes such as 16, 5 and 2, that the strength and direction planes equal the ones from GradientStrength and OrientationField.